The applicants benchmark builds its demo data from scratch on every run, and with 300,000 applicants that takes minutes, so the full measurement is hard to repeat while tuning queries. I want to be able to name a database, either a SQLite file or a database on the PostgreSQL test server, that keeps its applicants between runs and is only topped up when it holds fewer than asked. Separately, on a shared machine the elapsed times swing with load, so each reported time should also show how much processor time the program itself spent, to tell real slowness from waiting.

Today initTestCase always calls test::useFreshDatabase, asks the demo generator for one project with exactly TAVRIN_BENCH_APPLICANTS applicants, and compares the generator's applicant count with that number. Nothing survives the run, so every strict measurement at 300,000 pays the whole generation cost first. medianMs only times wall clock with QElapsedTimer, and report prints just that figure, which on a busy shared host includes time spent waiting for a CPU.

For keeping data I'll read a TAVRIN_BENCH_DATABASE variable. If it's empty, behaviour is as before. Otherwise a helper opens that database. For SQLite the name is simply the file path in ConnectionParams.server. For PostgreSQL I have no fresh-database helper to lean on, so I read the TAVRIN_TEST_PGINFO file as key=value lines, take HOST and PORT, connect as postgres to the postgres maintenance database, and create the named database if pg_database doesn't list it, using template0 with UTF8 and C collation so sorting matches what the tests expect. Then I open it, run installSchema and hand it to setDm. I'm relying on installSchema being harmless on an already installed schema; that still needs a look. The name goes into CREATE DATABASE unquoted, so it has to be a plain identifier; that's acceptable for a developer-only setting.

With a kept database the generator must not double the data. I count customers first; if there are fewer than asked, I generate one project with only the missing number of applicants, otherwise zero projects and zero applicants. The old check against the generator's count no longer fits, so I compare the customers count against the larger of what was there and what was asked, and set applicants to that larger number so the reported figures describe the real table size. A database already bigger than requested is therefore measured at its own size rather than trimmed.

The setup goes on to create a bench user with county grants, and on a kept database that user and its dastrasi2 rows from the previous run would still be present, so I delete them before the setup recreates them. On a fresh database these deletes just touch nothing.

For the timing noise I add cpuMs based on std::clock, which gives this process's processor time. With SQLite that includes the engine's work, since it runs in process; with PostgreSQL the server's work isn't counted, which the comment has to say so nobody reads a small number as a fast query. medianMs collects the processor times alongside the elapsed ones and stores their median in g_lastCpuMs, which report prints next to the elapsed time. The two medians are sorted independently, so they may come from different runs; that's fine for a sanity figure. The pass/fail check stays on elapsed time alone.

The test itself is the pinning: running once with a fresh path must generate the full count, and a second run with the same path must find the customers already there, generate nothing, and still pass the count comparison and the bench-user setup. Running without the variable must behave exactly as now, and the output lines should show both the elapsed and the processor milliseconds.